Apps built on the platform layer cannot put an icon in the system tray or show a context menu at a point on screen. The driver interface has no way to add, update or remove a tray icon, and none to show a popup menu and get the choice back. We want tray icons, each with a tooltip and an optional picture, that report clicks to their owner window. We also want popup menus with checked, grayed, separator and submenu entries. Both should work across the real desktop backends and the headless test driver.

The Driver interface covers message boxes, waiting, web engines, the URL cache and other-process windows. It has nothing for the tray or for popup menus. MessageBox already sets the pattern for a modal call made on the user-interface thread, where the driver keeps messages flowing until an answer arrives. PopupMenu should follow the same contract and return the chosen id, or 0 when the menu is dismissed. A menu is a tree, so I describe it with plain value structs. An entry has an id, text, checked, grayed and separator flags, and a nested submenu. The request carries the owner, a screen point for the top-left corner and TPM_* flags. The tray icon struct includes the icon header and holds an IconPicture, where empty means no picture. A callbackMessage of 0 means the owner is not told of clicks.

I give the new methods default bodies instead of making them pure virtual. Add returns false, which also stands for "this desktop has no tray", so drivers that don't implement trays yet keep compiling and callers handle a single failure case. Modify replaces the tip and picture of the icon named by owner and id. Remove has no result.

The headless driver has to record menus and tray icons so tests can inspect them. It needs a tray-available switch so tests can simulate a missing tray, and menu answering with either an answerer callback or AnswerPopupMenu, mirroring message boxes. Tests should pin down these things: the tray-missing path, that Modify replaces the stored icon, that Remove drops only the matching owner and id, and that an unanswered menu blocks until it is answered and 0 means dismissed. The GTK driver needs a tray manager and a menu renderer.